The test fixture that opens its own QtSql connection to the PostgreSQL test server reads the server URI through the engine's own address parser. That parser is the code under test. It is also being reworked around libpq, so the fixture should not share its behaviour or its API. The fixture also drops the port, so a test cluster on a non-default port is probably not reached. The fixture should read the test server's URI exactly as libpq does, host, user, database and port, without going through the engine.

Today `withConnection` calls `platform::parseServerUri` on the path, gets a `ServerAddress`, and copies only host, user and dbname into a QPSQL connection. The port is never set, so the connection probably falls back to the default port even when the cluster runs elsewhere. The helper also leans on the engine's parser, which is being rewritten to use `PQconninfoParse` and to throw engine errors on bad input. A fixture that prepares and inspects data should not depend on the code it helps to test, and should not break when that code's address type changes. This is also the fixture's last use of `platform/postgres.h`, so that include can go.

The test server's URI is whatever libpq accepts, including a percent-encoded socket folder as the host. So I will call `PQconninfoParse` directly in a small local helper and map the keywords QtSql understands: host, user, dbname, and now port. QtSql's driver takes no URI, so it has to be taken apart in some way, and libpq's own parser is the one that agrees with the server. Options with a null value are skipped. If parsing fails, the helper reports `ADD_FAILURE` with the URI, frees the error string, and returns, leaving the connection unconfigured so the test fails visibly rather than crashing. The options array is released with `PQconninfoFree`. Multi-host or comma-separated port lists are not handled here, and the test cluster probably never produces them.

The check is that fixture-driven tests still reach the cluster on its socket folder and its actual port. They should also fail cleanly with a reported failure when given an unreadable URI.